When a recorded result is being corrected by keyboard and a score is refused on Enter (say 14, or 13 for both teams under the won-at-13 rule), the next thing typed does not reliably replace the refused score in its own box. It can end up as the other team's score or be appended to what is there, so a wrong result gets stored. After a refusal the keyboard should stay in that box with its text selected, so the next score typed replaces it there. This should hold under both rules and for either box.

The correction test already covers a recorded result reopened by a click in the recorded list, moved through with Tab or Shift+Tab, typed over, and stored with Enter. Each case gives the rule flag (resultats13), the recorded scores (score1, score2), the moves, the typed text and the expected stored pair. No case sends Enter on a score the window refuses and then types again, and that is where the fault is: after the refusal the keyboard probably moves away or the selection is lost, so the next digits land in the wrong place.

I want a refusal step inside the same parameterised test, not a separate test. The setup (recorded result, click in the list, keyboard moves) is the same, and the failure only appears when a refusal is followed by real typing. I will give Correction an optional field, refused, holding text to type and enter first in the same box. It defaults to nullptr, so the existing aggregate entries need no edits and still run as before.

The new cases cover both boxes and both rules. Under won-at-13, recorded 13–11, Tab to the second box, enter 14 and then 7, which should store 13–7. A second case enters 13 there instead: 13–13 is refused under that rule even though 13 is a legal score alone. That is the case most likely to leak into the other box, since the window may treat 13 as the end of the entry. With 11–13 recorded and no move, the first box takes a refused 14 and then 7, storing 7–13. The by-points rule gets the same 14 refusal in each box. In every case the expected stored pair keeps the untouched box's recorded score, so a typed value that lands in the other box shows up as a wrong pair.

After the refused Enter and a settle, the test checks four things. The stored row still equals the recorded score1 and score2, so nothing was written. The active control is still the same TextBox. Its text is the refused text. SelLength equals the text's length, so it is all selected. Then the correction is typed, and the test asserts the keyboard never left that box and that its text is exactly the typed value, with no leftover from the refusal. Enter then stores it and the boxes empty as before.

To read the scores twice, I will move the snapshot query into a small stored lambda that returns a std::pair, and compare pairs. This needs <utility>. The query stays the same: score_1 and score_2 for tour 1 and equipe_1 1 of the test's concours. The lambda reads the first row without checking EOF first. A missing row should be impossible here because the result is recorded before the window opens, but the check is worth a look. I also need to look up the box before any typing, so the refused step and the final typing both refer to the same box.

Keys still go to QApplication::focusWidget(), as a person's would, so the test follows the real keyboard rather than the form's idea of it. The window code that handles refusals probably needs to put focus back and select the whole text in the refused box. I will make that fix to fit these assertions rather than weaken them.